The sign-in sample dialog, meaning its form layout, its form class with published fields and handlers, and its class and resource registration, lives entirely inside one UI test file. Other tests and tools that want to drive the same dialog cannot reach it without copying about a hundred and fifty lines. Move the sample so it can be shared, and keep this test's behaviour the same. The check that every component is read in before OnCreate runs should be a plain assertion in the test, not a gtest expectation buried inside the form's own handler.

Right now this test file carries everything the sample dialog needs. It embeds the layout text in kLayout and defines TSampleForm with its nine component fields, plus the Creates and RefusedCloses counters and the FormCreate and FormCloseQuery handlers. It publishes those through KV_PUBLISHED, registers the class with KV_REGISTER_CLASS, and registers the layout under "TSAMPLEFORM" as RT_RCDATA through a static initializer. All of it sits in an anonymous namespace, so nothing outside this translation unit can see it. That is the whole problem. The dialog is a useful fixture, and as written it can only be copied, not reused.

I am moving the form, its layout and its registration into a support header under tests/support, beside UiDriver, inside a sample namespace. This test then only pulls in TSampleForm with a using declaration. The registration has to run exactly once per binary. A static registration in a header that several files include would run once per translation unit, so the registration code probably belongs in a matching support source file and not in the header itself. I still need to check how KV_REGISTER_CLASS and RegisterResource behave if they are called twice. The alternative the code invites is leaving the form here and pasting it into each new consumer. That would mean several copies of the layout drifting apart, and duplicate registrations of the same class name once two copies end up linked into one binary.

FormCreate currently calls EXPECT_NE(CancelButton, nullptr) itself. That is fine while the form lives inside a test, but it is wrong for shared code. A gtest expectation inside the form ties the support code to gtest, and it fails against whatever test happens to be running, or against no test at all if the form is built from a non-test tool. So the shared form records a flag instead. ReadBeforeCreate is set in FormCreate from whether the streamed components are already assigned, and TheLayoutIsReadIntoTheFormAndOnCreateRunsOnce asserts it next to the existing Creates == 1 check. The test keeps the same meaning, and the failure is now reported at the assertion site.

Edge cases are mostly about keeping behaviour identical after the move. The layout text, the tab orders and the ModalResult values on OkButton and CancelButton must come across unchanged, because the later tests assert on them. FormCloseQuery still has to refuse mrOk with an empty UserEdit, bump RefusedCloses and show the MessageDlg warning. The flag needs to read false before FormCreate runs, so that a form which never reaches OnCreate fails the new assertion.

This file then no longer needs the class registry, resources or individual control headers. It keeps FileUtil and Dialogs, since the tests still deal with message dialogs. The fontconfig leak suppression, the weak __lsan_default_suppressions, is also coming out of UiDriver's source. I need to make sure it ends up somewhere every UI test binary links, or the leak checker will start reporting fontconfig's process-lifetime caches again. That placement still needs a look.

The tests should pin down that moving the fixture changed nothing visible. The caption, BorderStyle and ClientWidth checks, together with Creates == 1 and the new ReadBeforeCreate assertion, cover reading and creation order. The existing close-query tests cover the handler wiring through the published table. Ideally a second consumer of the header links cleanly as well, without duplicate registration.